A sound file that decodes to an unusual format, such as too many channels or a rate outside the device's range, makes the program end when its sound buffer cannot be created. Such a file should be refused cleanly instead. The rate check should be made once, where every reader's output passes.

Today IsPlainPcm turns away PCM whose samplesPerSec is zero or above its own kHighestRate of 768000. That limit only guards the plain-PCM path. The Vorbis reader, the ACM-decoded formats and the other readers can still hand the converter a rate or channel count that a sound buffer will not take. When that buffer cannot be made, the program ends. The fix belongs where OpenSoundConverter takes each reader's outputFormat. There, a format outside one or two channels and the device's rate limits makes the converter close that reader, reset kind and totalSamples, and try the next reader.

With that one check in place, this file's local upper bound repeats a looser limit and should go. IsPlainPcm keeps only the zero-rate test, whose job is to rule out a stated rate of zero. Vorbis also needs to stop a chained stream whose rate changes partway through. A test should show that an over-rate PCM file and a multichannel file are refused rather than opened, and that an ordinary stereo file still plays.